The bench programs each carry their own copies of the pseudo-terminal helper and the free-loopback-port helper. The bridge bench and the modbus bench define them identically. Two copies can drift apart, and any fix has to be made twice. The benches should share one definition of these helpers so that they behave the same everywhere.

Today the bridge bench defines, in its anonymous namespace, a Pty struct and a freePort function. Pty opens a raw pty with openpty after cfmakeraw, keeps the master and slave descriptors plus the device name, and closes both descriptors in its destructor. freePort binds a TCP socket to loopback, reads back the assigned port with getsockname, closes the socket and returns the port. The modbus bench has the same two pieces word for word. I'm moving them into a shared header in a bench namespace and pulling them into each file with using-declarations. That keeps every call site such as Pty or freePort() unchanged, which is less churn than qualifying each use.

The behaviour has to carry over exactly. That includes the lack of error checks on openpty and bind, which I'm not going to fix quietly as part of this move. The system headers these helpers need, such as those for pty, termios and sockets, probably have to come along into the header. I should check whether the bench files still need them for connectTo and anything else. Both benches must still build and run as before, and that is the thing to verify.